Today every survey round reads each visible, reachable printer's full details: media, counters, versions and the inquiry. That costs several extra calls per printer each round for values that seldom change. Details should be re-read only after a configurable interval, or sooner when the printer's status changes, such as a print starting or an error. The status itself is still asked every round.

In readPrinter, a printer that is neither lost nor hidden always goes through slot->reader.read(settings_.retry). Lost or hidden printers fall back to the cached slot->reader.details(). So every round of a healthy printer pays for the whole details read, even though ink, counters and versions barely move between rounds. I want each Slot to remember when it last read details and the link::DeviceStatus it had then. A read is due when there has been no read yet, when the interval in a new SurveySettings field detailsSeconds (default 60) has passed, or when the status differs from the remembered one. Otherwise the cached details are reused. Keying on status change rather than interval alone means a print or an error still refreshes counters and media promptly.

There are a few edge cases. If the clock goes backwards (now less than detailsAt), I treat the read as due so a stale timestamp can't suppress reads. The timestamp and status are recorded only when a read actually happens. Lost and hidden printers keep using the cache as before. The poller test has to move its fake wall clock forward by 60 seconds before the second poll so the new ink value is read. A test should pin down that a round inside the interval issues no details calls and a status change forces one.